The display panel still reaches into controls that belong to other panels. It subscribes to the navigation tree's node clicks by the control name "TreeView1". It wires itself to the main frame's "Timer1" directly. When a toolbar item is chosen, it hides the favourites and notes frames "Frame22" and "Frame24" itself. That ties the display panel to other panels' widget names, so each panel cannot be reworked on its own. The display panel should reach those behaviours only through what the owning panels offer, with the same user-visible behaviour. It should also expose its own small actions so other panels can call them instead of touching its controls.

Right now the Panel constructor registers an Event::NodeClick handler on "TreeView1" and forwards the node text to opener_->TreeView1_NodeClick. It also connects the QTimer returned by s.timer("Timer1") to Timer1_Timer, with frame4 as the context object. Label2_Click closes the menus through mainwindow::mainFrame, then hides Frame22 and Frame24 by name before passing the index on to toolbarItem. Each of these works, but each hard-codes another panel's widget names.

The navigation panel is becoming the owner of the tree's node clicks and will hand them out through navigation::Sections. So I ask the services for Sections and register with onNodeClick when it is there. Only one handler can be registered, and the navigation panel has to exist before this constructor runs, or the hookup is silently skipped. Panel construction order is worth a look. For the tick I use mainFrame(s).onTick rather than the raw timer. I have to check that mainFrame offers onTick and drives it from Timer1. The connection no longer uses frame4 as its context, so lifetime now rests on mainFrame keeping its callbacks no longer than this panel lives. Closing Frame22/Frame24 becomes links::Links::closePanels, which the links panel now provides and which hides the same two frames. If Links is missing, nothing is hidden, which is acceptable.

In the other direction, other panels currently reach into our controls. I add sectionSwitched, stopReading, hideThumbnailButtons and enablePaneToggle so callers can use those instead of naming Frame4, WebBrowser1, Timer2, Check6, Command48/51 or Label2. stopReading stops Timer2 and resets scrolloff only when Check6 exists and is checked. I need to declare these in the header, and probably expose them on the Pages interface, so callers find them through the services.

I include links/service.h and navigation/service.h. Tests should pin down four things. A node click on the tree still opens the record through the opener. Timer1 ticks still run the selection capture. Choosing a toolbar item still hides both the favourites and notes frames. stopReading leaves scrolloff untouched when Check6 is unchecked.